When the audio device stops mixing while nothing is playing, for example because the sound server has frozen, the idle close still tries to shut the device and ends up waiting on that frozen server. Such a stopped device should stay open until it mixes again, and be closed normally after that.

Today Rest arms the idle_ timer whenever a device or tune is present and nothing is busy. When the timer fires, GoQuiet returns early only if Busy() or stalled is set, and otherwise calls CloseDevice. The stalled flag is set only when a click finds the device stopped. A device that freezes while idle is never flagged, so GoQuiet closes it and blocks on the frozen server. My fix is to record mixes when the idle wait starts, in a new mixesAtRest_ member. If GoQuiet finds a device whose count has not moved since then, it sets stalled and returns instead of closing. The existing stall path already waits for the first mix before recovering, so I reuse it rather than adding a second mechanism. Recovered also needs a guard: if a click stalled the device again after recovery was scheduled, Recovered should return early and leave that stall to its own later recovery.

For the test, I plan to shorten the idle delay to 100 and hold mixing after a pop on the disk driver. The device should then stall rather than close. Once mixing is released, the device should end up closed. TearDown should put the idle delay back to 5000 so later tests are not affected.